The fax form and the voice form each build their "records" tab by hand, and the two copies are nearly identical line for line. Both have the date-range bar with "从" and "到", the query and export buttons, the orange hint label, and a read-only, row-selecting grid sized from the column definitions. Only the export button caption and the column set differ. Any tweak to how record pages look or behave has to be made twice and can drift. The duplication should go away so that both forms get the same records page from one place, with no visible or behavioural change.

Right now Tf_fax::buildRecordsPage creates the tt2 container and then builds the page piece by piece. It makes two QDateEdit fields with a calendar popup, a "yyyy-MM-dd" format and a fixed width of 110. It makes the btquery and btexcel tool buttons through Skin::toolButton and an HBox bar with "从"/"到" labels and a stretch. It adds a hint label styled rgb(200, 90, 0). Last comes the DBGrid1 table view: no editing, single row selection, alternating colours, hidden vertical header with 22px rows, a stretched last section, left-aligned headers and a pointing-hand cursor. Its column widths come from each ListColumn's widthChars times the width of '0' plus 12. TForm12::buildRecordsPage does exactly the same, except it uses VoiceTask::recordColumns and the caption "导出 excel" instead of "导出记录 *.xls".

The cause is plain copy-paste. The variable inputs are the parent, the model, the column list, the export caption and the hint text. Everything else is fixed layout. So I'll move the construction into a shared helper in widgets/RecordsPage.h. BuildRecordsPage takes those five inputs and returns a small RecordsPage struct holding page, sdate, edate, btquery, btexcel and grid. Each form then assigns its existing members (tt2, sdate, edate, btquery, btexcel, DBGrid1) from the struct, so the rest of each class keeps working against the same member names untouched.

I considered a QWidget subclass for the records page. But the forms already hold the child widgets as separate members and wire their own slots: btqueryClick, btexcelClick and DBGrid1CellClick. A plain builder that hands back pointers keeps those connections in the form, where the slots live, and avoids inventing signals to forward. A subclass would force either exposing those children anyway or adding forwarding signals, which is more churn for no gain.

Ordering matters slightly. The QueryModel named records must exist before the grid is built, because the helper sets it as the grid's model and uses the same column list for widths. So I create records first and pass it in, along with the same recordColumns() call. The connect calls stay in the form and run after the assignments, so the pointers are valid. The helper must keep the object names "tt2", "sdate", "edate", "btquery", "btexcel" and "DBGrid1". Stylesheets or findChild lookups elsewhere may depend on them; that still needs a look, but preserving the names costs nothing. The page is parented to the form, as tt2 was before.

Both forms change together, and the header has to be included in each. Other forms may well have the same hand-built records tab. I should search for the "点击下面查看详细清单" string or the widthChars * unit pattern and convert them too. I also need to check whether the now-unused includes for QDateEdit, QLabel, QHeaderView and the layouts can be dropped from these two files, or whether other code there still uses them.

For testing, build the fax and voice record pages and check the main things. The returned pointers should be non-null and parented under the page, with the expected object names. The date edits should use the yyyy-MM-dd format with a calendar popup. The grid's model should be the passed QueryModel, with NoEditTriggers and SelectRows. Column i's width should equal widthChars times the '0' advance plus 12. The export button text should match the caption passed in. Clicking the query button and a grid cell should still reach the form's slots.